The sources are laid out inconsistently. Some short functions sit on one line and others use the usual braced body. Trailing comments are aligned in some places and not in others. Long expressions and calls wrap in different ways. I want the whole project in one consistent format, with no change in behaviour, so that later diffs show only real edits.

Here, DrawNumberSmall, DrawNumberTall, DrawNumberMedium and DrawNumberLarge are written as single-line functions. DrawNumberMediumEnd, right below them, already has the brace on its own line. Each of the four only forwards to DrawNumber with a scale of 1 and its own digit table, g_digitsSmall, g_digitsTall, g_digitsMedium or g_digitsLarge. That makes the mixed style purely cosmetic. The same pattern turns up elsewhere: one-line helpers such as PutI32 and GetI32, drifting comment columns in the structs, and an include order that is not alphabetical.

I am applying one formatter configuration across the tree rather than hand-editing this file. Fixing only the spots I notice would leave the inconsistency in place. Splitting the four bodies onto braced lines matches DrawNumberMediumEnd and leaves the returned advance and every argument unchanged. I should still check that no file depends on include order before its includes are sorted. Testing here means a clean build and unchanged rendering of the number sprites, since the logic does not change.